Two problems in reading parameter names from XML. If an element handler fails while the final piece of input is parsed, the read still reports success. Leftover name state from one PARAMETER element can also leak into the next. Both should be fixed.

ParseInPieces returns 0 once the last piece is handed to expat. The return path only checks expat's own status. The handlers run as C callbacks, so their failures are probably parked in base.bridge rather than thrown across expat. A failure stored during that final call is therefore dropped and the parse looks successful. I make the last-piece path call base.bridge.Rethrow() before returning 0. That way a handler failure always wins over a clean expat status. Whether the earlier pieces already check the bridge still needs a look.

In NameParse::Start, state, name and sawDataPath are only touched on VARNAME. A PARAMETER that ends mid-collection, or one without a data path, can leave those values for the next parameter. I reset all three when a PARAMETER starts, so each parameter begins clean.

Tests should cover two cases. A handler that fails in the final piece must surface as an error. Two consecutive parameters, the first incomplete, must not mix up their names or data-path flags.